When the clock screen is hidden, it still changes its accessible name each new minute, so a screen reader can be told of a time nobody is looking at. A hidden clock should stay quiet, and once shown again it should be named after the current minute.

The test drives the screen through Form_Load and Timer1_Timer without ever showing it. Each tick that reaches a new minute probably rewrites the accessible name ("Quorvinet clock, HH:MM"), and nothing seems to check whether the window is visible. A name change on a hidden window is noise for a reader. And if I simply stop updating while hidden, the name goes stale: after a hide at 07:29 and a return at 07:31, it would still say 07:29. So I plan two parts. The minute update should be skipped while the screen is not visible, and showing the screen, probably in its show event, should refresh the name from the current time right away, without waiting for the next tick.

Because visibility now matters, the existing test has to call show() after Form_Load, or its earlier checks would stop seeing updates. I also want the test to pin down the new behaviour. With the screen hidden and the time set to 07:31:05, a tick must leave the name at the 07:29 value. Calling show() must then give "Quorvinet clock, 07:31" with no further tick. One thing still needs a look: whether the once-per-minute tracking should count a minute skipped while hidden as already announced.